Time-condition matching works on the full per-row accessor table. Every row carries ten materialised columns: year, month, hour, minute, offset, date and the rest. This holds even though all of a row's calendar fields follow from its local date, its UTC offset and its place in the quarter-hour grid. Building and walking those columns costs memory and time on every match, and callers also have to pass a separate list of date runs alongside the table. Matching should work from the compact run-based calendar the timeline now keeps. It must give the same masks for whole grids, row selections and tables read back from the host.

The matcher today uses a `View` over `Accessors`. The view holds either all rows or a span of row indices, plus a `date_runs` span that is only filled when it covers every row. `per_row` calls the test with a row index, and the test reads columns such as `v.t.month[r]`. `per_date` fills each date run with a single result, but it falls back to per-row evaluation for selections. `TimeOfDay` over a whole table runs a vectorisable loop over `hour` and `minute`. The public `match` takes the table and the date runs, and `date_runs(table)` rebuilds them by comparing adjacent dates. Everything assumes the per-row columns exist.

The calendar now keeps the UTC column and one `DayRun` per run of rows sharing a local date and offset. That means one run per day, or two on a daylight-saving change. Per-row hour and minute come back only for tables read from the host. So I rebuild the view on `Calendar`. A whole view iterates runs directly. A selection has to know which run each selected row belongs to. I can't look that up per test without a search, so I precompute it once in `selection`. Selections mostly ascend, because they are period starts or series on the grid. So I keep a cursor `k`: stay on it if the row is still inside run `k`, try `k + 1`, and only otherwise fall back to `c.run_of(r)`. The bounds check in `in` must guard `j < c.runs.size()` before touching `runs[j]`, since `k + 1` can run past the end. Unsorted selections still come out right, just slower.

The tests change shape. Date tests in `per_date` now take a `DayRun` and read `month`, `day_of_week` or `date` from it. This also lets selections use the run result instead of re-reading columns. Time-of-day tests in `per_row` take the minute of day from `Calendar::minute_of_day(k, row)`. That function uses the stored hour and minute when they are present, and otherwise steps from `first_minute`. The holiday exclusion keeps its sorted list and binary search, now keyed on the run's date.

For `TimeOfDay` over a whole derived grid I skip per-row work entirely. Within a run the minute grows by `kStepMinutes` per row from `first_minute`, so the rows matching [f, t) form one contiguous range. A wrapping window (f > t) gives two ranges: the head up to t and the tail from f. The first row at or after minute x is `-floor_div(m0 - x, step)`, a ceiling division, clamped to [0, len]. The clamp matters for the second run of a DST day, which starts mid-day, and for windows that end before the run's first minute. I only take this path when `derived()` holds. Host tables with explicit hour and minute, or empty calendars, go through `per_row`, because their minutes need not step evenly.

Callers change with this. `match` loses its `date_runs` argument, `date_runs()` goes away, and `match_rows` takes a `Calendar`. The header declarations, the period code (which already builds keys from runs) and any bindings that called the old signatures all need updating. I also need `civil.hpp` for `floor_div`.

Tests should compare the new masks with the old column-based results. They should cover every condition kind on a whole grid, on ascending, unsorted and single-row selections, and on a host-read table with explicit hour and minute. They need a DST spring-forward and fall-back day, so that a date has two runs with different offsets and a run starts mid-day. Time-of-day cases should include wrapping windows, windows whose bounds are not on a quarter-hour, an empty window (f == t), and windows that touch the run edges. An empty calendar should yield an empty mask.